The refresh-cycle tests depend on timing. They poll with a timeout for something to become true, and one of them sleeps 20 ms and assumes a poll of the unchanged DAS server ran in the meantime. On a slow or busy machine that assumption can fail without anyone noticing, and the sleeps and timeouts slow every run. I want these tests to wait for the exact event they care about: a poll that finished and was published, or the background thread asking to sleep again. The lock-poisoning helper that several test files copy should live in one shared place.

Right now `EachModeReplacesItsFieldsWhole` and `AnUnchangedDasServerCostsNoNewIndex` start a `DasPoller` and then call `eventually` until `snapshot().state` has a value. The second test uses an interval of 1 ms and runs `std::this_thread::sleep_for(20ms)` between refresh cycles. The intent is that polls of the same bytes happen in that gap, but nothing checks it. If no poll completes, the test still passes, and the "no new index" claim goes untested. `SleepsBeforeEveryCycleAndPostsAfterEach` also polls `gate->requested()` through `eventually`, and there is a local `poison` that takes the lock and throws an int out of the guard's scope.

The DAS endpoint is a child process that writes a line for each request, including lines beginning "request /snapshot ". That gives me a signal I can rely on. I'll add `wait_for_fresh_poll` on `DasEndpoint`. It first drains whatever is already buffered by reading with a 1 ms timeout until nothing comes. Then it waits for two more snapshot requests. The first request after the drain belongs to a poll that started after the call. A poller sends its next request only after it has published the previous poll, so seeing the second request means the first poll has ended and been published. If a read gets nothing for 10 s, the function returns false, and the tests assert on that. A server that stops answering then fails the test instead of hanging it.

The drain only works if the server's output goes quiet at some point. With a 1 ms interval the process may never be silent for 1 ms, and the drain loop could keep consuming lines indefinitely. So I'll share a `quick_polls()` option set with a 20 ms interval across both tests. That is short enough to keep the wait brief and long enough to leave a gap between polls. The first test gains this option too. Its wait now means "a fresh poll has published" rather than "some state exists", which also lets it drop `eventually`.

For the background-refresh gate, the class already has a mutex and `changed_`. I'll add `wait_for_requests(count)`, which waits on `changed_` until `requested_.size() >= count`. This only works if `sleep` notifies `changed_` each time it records a request. I should check that, because otherwise the wait never wakes. The old check used `==`, and `>=` is looser. The `refreshes(*sink)` check that follows each wait still pins the count per cycle, because the thread blocks in the gate until `release`. The wait has no timeout, so a broken thread makes the test hang rather than fail. I accept that in exchange for removing the sleep-and-poll.

The poisoning helper moves into a shared `poison.hpp` as `test::poison`. The worker-jobs tests had their own copy that threw `std::runtime_error`. Both copies only need the guard to unwind through an exception, so one helper covers both, and both files include the header. This is part of a wider move off `eventually`. The worker-jobs tests switch to `sink->wait_for`, and the preset tests take their silent discovery from the shared `silent_discovery.hpp`. In this file, the `eventually` include and its using-declaration go away.

The tests should establish that a refresh after a known-fresh poll copies the DAS fields. They should also establish that three further cycles, each separated by a confirmed poll of the same bytes, return `CycleOutcome::copied` and leave `routing_index` unchanged. They should check that the background thread posts exactly one refresh per released sleep. The poisoned-lock test should behave as before with the shared helper.